The MIDI port interfaces still use lowerCamelCase method names such as deviceCount, selectDevice, deviceName, open and sendSysEx. The rest of the code uses PascalCase, so every port override and caller mixes the two styles. The port API should follow the project's PascalCase convention throughout, with behaviour unchanged.

The MidiPort, MidiInput and MidiOutput virtuals are in lowerCamelCase, for example deviceCount, selectDevice, deviceName, openState, pendingCount, oldestSysEx and discardOldest. Nearly everything around them is PascalCase: SelectByName, ProbeConsole, Replug, Fail, and the test double's Arrive. Another test double, ListedPort, derives from Recording. Its own helpers setNames and lose are also lowerCamelCase. It overrides deviceCount, selectDevice and deviceName and calls the base class's selectDevice to record the call. I rename the base interface, so those overrides must follow, or the override keyword stops compilation. I am renaming everything rather than adding PascalCase wrappers that forward to the old names, because two spellings would leave the inconsistency in place. I also rename setNames and lose so the whole class reads the same way.

Recording's SelectDevice and any other recorded names probably need the same rename. The same goes for every port implementation: the simulated chain ports, the fuzzing fakes and the real ports. Callers like the console probe need it too. Behaviour must not change. DeviceName still returns an empty string for a lost device and kDefaultOutputName for kDefaultDevice. Because of that, the existing tests should pass unchanged apart from the new names, and the build itself catches any override I miss.